When fwservice receives SIGTERM or SIGINT while a command is still running, for example a renumbering of a large rule table or an ipfw invocation that hangs, the service keeps running past the stop request. A stop should end the process promptly, within a fraction of a second, whatever command is in progress. Otherwise supervisors and shutdown sequences wait on it, or have to kill it.

Today the signal handler onSignal only calls g_broker->stop(). The broker presumably returns from its loop only once the current command has finished. A long renumbering, or an ipfw child that never returns, therefore holds the process well past the signal. I want a hard deadline after the signal. Doing more work inside the handler itself is limited to async-signal-safe calls. So the handler posts a semaphore, since sem_post is async-signal-safe. A detached thread waits on that semaphore, sleeps a quarter of a second, and calls _exit(0). Both sem_wait and nanosleep retry on EINTR, and nanosleep resumes with the time still left. _exit skips destructors and atexit handlers. That is intended, because a worker stuck in a command may hold locks a normal exit would wait on.

Killing the process mid-command is acceptable only because every file the service writes is replaced whole, so nothing is left half-written. The next start also runs reconcileKernel to make the kernel list match the rule file again. The ipfw child should die with the process, though that is worth confirming. The semaphore has to be initialised and the thread started before the broker runs, so that a signal always finds them ready. A test should send SIGTERM while an ipfw stub hangs and check that the process exits with status 0 shortly afterwards. It should also check that the following start leaves the kernel matching the file.